On a long shelf with thousands of items, each refresh and each landing makes the controller copy the store's whole item vector into the view. It also walks every item to build the selection list, even when only a few items are selected. Showing the shelf or landing items should cost about the same whether the shelf is short or long. Selection order must still follow shelf order.

Right now `refresh` and `itemsArrived` pass `m_store->items()` to `m_view->update`. That copies every Item, and the view then rebuilds its own id-to-position hash. `selectionList()` walks every stored item and checks each one against `m_store->selection()`, so its cost grows with the shelf length, not with the number selected. The store can hand out a shared `ItemList` snapshot through `snapshot()`, which carries its own index and stays the same list until the items change. The view gets an `update` overload that keeps that pointer and skips the "what's new" scan when it sees the list it already shows. The controller only has to pass `m_store->snapshot()` in both places.

For the selection, I start from the selected set. I look up each id with `indexOf`, drop any id not on the shelf, and sort the pairs by position so the result stays in shelf order. An empty selection returns right away without taking a snapshot. Tests should check three things: ids come back in shelf order whatever the set's iteration order, stale selected ids are dropped, and an unchanged snapshot does not re-trigger landing animations.